The byte-coding helpers in vove::coding cover 32-bit and 64-bit unsigned integers and 32-bit floats. They cannot read or write 16-bit unsigned integers or 64-bit doubles. Callers that need those widths have to build the bytes themselves, which is error-prone. Please add both widths, using the same little-endian layout and the same void-pointer, noexcept style as the helpers that exist now.

Right now vove::coding has encode_u32, encode_u64 and encode_f32, with matching decoders. Each one moves bytes through a local unsigned char array and std::memcpy, least significant byte first, so alignment of the destination or source never matters. The f32 pair is a thin std::bit_cast wrapper over the u32 pair. The gaps are a 16-bit integer and a double. I fill them the same way and do not switch to something like reinterpret_cast, which would bring back alignment and aliasing trouble. For u16 there are only two bytes, so I write them directly with no loop. On decode, the bytes promote to int before the shift and OR, and the result fits, so I cast back to std::uint16_t. The f64 pair reuses encode_u64 and decode_u64 through std::bit_cast, and that relies on double being 64 bits.

Callers that currently build these bytes by hand probably need a look, so they can switch to the new helpers. A test should check that 0x1234 encodes to the bytes 0x34 then 0x12. It should round-trip 0xFFFF, a negative double, and a NaN bit pattern, comparing bits for the NaN. It should also encode into an unaligned offset of a buffer.